The cases table in the IniFile ReadsIntegersAndCutsLongValues test has ragged, inconsistently padded initializer rows that don't match what our formatter produces. Reflow it into even, aligned columns so the file passes the format check and stays easy to read.

Right now the cases array in ReadsIntegersAndCutsLongValues spreads its twelve key/value pairs over three rows of six, five and one entries. The padding inside them is uneven: "neg" has extra spaces after it, "sp" is padded wide, and the last row holds only {"none", -1}. This looks like hand editing that the formatter would redo, so the file probably fails a format check. Reading the values is also harder than it needs to be.

I'll lay the same twelve entries out in three rows of four, padded so each column lines up. That is the grid a column-aligning formatter produces for braced initializer lists. I won't reorder, add or drop any case, because the loop calls ReadInteger on each key and compares the result, and its behavior must stay exactly as it is. The expected values stay unchanged too, from hex 31 through none -1. The ReadString check on the long key stays as well. No new test is needed. The existing cases should pass just as they do today.